The viewer can only select an object by clicking on it in the window. That makes selection impossible in a scripted off-screen screenshot, and the outline cannot be checked automatically. I want a command-line way to start with the objects of a given name already selected, exactly as a click would leave them, and to have it work with the screenshot mode. If the scene has no object by that name, the viewer should report it in the usual one-line error and exit with status 1.

Right now selection only happens through VIEW_PICK. That function takes a frame pixel, finds the object under it, toggles its SELECTED flag and prints a pick line. In main the options are applied to the viewer before the shot branch: the frame is clamped to LASTFRAME, the mode is set and particles are toggled. Nothing there marks an object selected, so a --shot render never shows an outline. I'll add a --select NAME option. It needs a place in the USAGE text, the HELP text, the Options struct, and the list of options that take a value, so that a missing value gets the usual "needs a value" message.

I won't fake a pixel click here. A click depends on where the object falls on screen at that frame, and it toggles. What the user means is a name. So I'll add a VIEW_SELECT(v, name) in the view code. It walks SCENE.OBJ, sets SELECTED = 1 on every object whose NAME matches, and returns whether any matched. It sets rather than toggles, so using it at startup is straightforward. Several objects can share a name, and they all get selected. In main I call it after the particles toggle and before the shot branch, so the off-screen render sees the selection. If it returns false, the run goes through fail with "the scene has no object named NAME", keeping the one-line, status-1 convention. An empty value skips selection completely.

For tests, I'll take shots with --select box. The lit and shadows shots should come out brighter than those modes drawn without it, because of the outline. The plain shot should stay byte-identical, since plain mode doesn't draw the outline. I'll also add a bad-input case, --select nothing, that checks for the "no object named nothing" message.